The mouse, joystick and keyboard devices each repeat the same logic: read a state byte, set the value from bit 7, and record the value as changed when it is just pressed or just released. The three copies can drift apart. This logic should live in one shared place, and how the devices behave should stay the same.

Right now CVeskMouseDevice::Update loops over four buttons starting at property code 4. CVeskJoystickDevice does the same over 32 buttons from code 7. For each button they call FindProperty, skip when the result is null, set the raw value to 1 or 0 from the 0x80 bit of rgbButtons, and call AddChanged on an edge. The keyboard does the same per value, using its scan code. I'll put a single-value helper on CVeskDirectInputDevice that takes a property pointer and a state byte, plus a run helper that takes a first code, a state array and a count.

A pointer plus a byte suits all three callers. The keyboard already holds raw pointers from m_akValues, and the others pass FindProperty(...).Get(). The helper has to keep skipping a null value, as the old continue did. A test should pin down that press and release edges are still recorded, that a mouse button with no property is skipped, and that the code offsets stay 4 and 7.